The develop settings have grown three independent booleans (half resolution, half resolution for mixed colours, binning cell row pairs), plus a separate "use worker thread" argument on every develop entry point. Yet only a few combinations mean anything: the normal development, the quick thumbnail preview, and the full development for comparison. Callers such as the file-manager preview path have to know which flags to combine and restate the reasons in comments. The wanted outcome is one clear choice of how a picture is developed, with the thumbnail behaviour kept exactly as it is today.

Today the preview entry point builds a DevelopSettings, sets halfResolutionForMixedColours and binCellRowPairs to true, and calls DevelopToPixels with false so that everything runs on the caller's thread. The conversion path leaves all of these at their defaults. Each caller carries long comments explaining the trade-offs, because the settings struct describes mechanisms rather than intent. The threading choice is a separate trailing parameter that has to be threaded through Develop, DevelopToImage and DevelopToPixels.

I'm replacing the flags with one enum on the request, renamed DevelopRequest since it describes what to make. Its values are Standard, QuickPreview and Full. QuickPreview covers all three preview traits together: mixed-colour pictures from half-resolution cells, row-pair binning below 240 rows, and the calling thread. I prefer this to keeping the booleans alongside a preset, because the untested combinations just go away. The threading reasoning (many short thumbnail processes, often several at once) moves to the enum's documentation, so this file keeps only a short note. The extra argument to DevelopToPixels goes. Both call sites here switch to the new type, and Process keeps the default variant.

Elsewhere, ValidSettings, Weights and the Development class take the new type, and the worker-thread plumbing must now follow the variant. That part still needs a careful look. The pipeline test that compares half and full development maps binned to QuickPreview and halfResolution=false to Full. It should still pin down that a binned small preview matches the full development within tolerance at every rotation and in white-balance modes 1, 4 and 5. It should also show that the preview writes exactly width × height pixels into the caller's buffer.